When a music piece fails to load, the warning names the file Windows-style, for example "Sound\InGame_7x7.mid". Sound-effect, map and model/texture messages do the same, sometimes with a leading ".\". On a system that uses "/" as its separator, that is not the path a user would look for. The messages should name each file the way its path is written on that system, such as "Sound/InGame_7x7.mid", and keep the rest of the wording unchanged.

Today ReportUnloadable prints the wide music path with %ls exactly as the game passes it, backslashes included. The sound-effect reporter and the cache reporters (unreadable, refused, missing) also print the raw char path. The game keeps its Windows-style names, and only the opening code treats them as real paths, so every message shows a name that differs from what the user has on disk. Rewriting the data names would touch many call sites and risk breaking file opening. Having each reporter fix the string itself would repeat the same conversion in several places. So I plan a single helper, DiskName, that takes either a narrow or a wide name and returns a std::string in on-disk form. Every reporter will format that string with %s instead of the raw path. The %.300s cap in the cache messages still applies, now to the converted name. I will also use the same %.300s form in CacheReportRefused, which today spells the cap as %.*s with 300.

The edge cases are wide names, which must be narrowed; backslash separators; and a leading ".\", which the board test expects to disappear, so ".\Data\Map02.Dat" becomes "Data/Map02.Dat". Whether the helper should also match the on-disk case of each name still needs a look. The music tests should pin down the slash form for a missing file and for both load-failure reasons, with the reason text and DirectMusic codes unchanged. The board test should pin down the dropped ".\" prefix.